The bench can only time a folder's listing in the window after `--list-only` has already walked that folder straight from the store in the same process. That walk warms caches and state, so the window figure does not show what a user sees when they first open a store and click a folder. I want a bench mode that opens the store and lists one named folder in the window, with nothing before it in the process, and reports how long that takes. The folder must be required, and the usage text and header comment should describe the mode.

Today `ParseArguments` recognises `--list-only`, `--walk-phases`, `--floor`, `--encrypt`, `--limit` and `--layouts`. It accepts one or two positional arguments, the PST and an optional folder. `main` then calls `ChooseFolders` and goes into whichever mode was picked. The header says the list-only path lists each folder straight from the store first and then lists it in the window by clicking the folder's label. The window timing therefore always comes after a store walk of the same folder, which probably leaves the store's pages and node lookups warm. That makes the window number look better than what a user gets the first time they open a folder.

I want a separate `--window-only` flag that skips the direct walk and the folder selection. It calls `bench::ListInWindow` with the PST and a list holding just the named folder, and returns its result as the exit code. Since `ListInWindow` already takes a PST path and a folder list, I call it as it is rather than adding a switch inside the list-only path to leave out its first half. This keeps the existing mode's output unchanged. The early return goes after the temporary-root setup and before `ChooseFolders`, so nothing from the store is opened before the window. I still need to check that `ListInWindow` opens the store itself and that its signature takes a list of folder names. I also need to check that nothing in `main` above that point touches the PST.

A folder is required. Letting `ChooseFolders` pick one would mean reading the store first, which is exactly the warm-up I want to avoid. So parsing fails, and the usage text prints, when `windowOnly` is set and the positional count is not exactly 2. The usage string and the header comment each get a line for the new form. Combining the flag with `--list-only` or `--walk-phases` is not rejected, and `windowOnly` wins because its check runs first in `main`. That is acceptable for a bench tool.

A test should pin down three things. `--window-only PST` with no folder is rejected, and usage goes to stderr with exit code 2. `--window-only PST FOLDER` produces only the window listing line and no "listing FOLDER from the store" line. Existing invocations still parse as before.